The source has drifted from the project's formatting style. Trailing comments are padded with varying runs of spaces, and long lambdas and chained ternaries sit crammed on single lines. Reformat so the code matches the style a formatter would produce, which keeps diffs clean and review easier. Behaviour must not change.

In the close-decision test table, two rows carry trailing comments padded with many spaces to line them up by hand. The controller also has cramped spots: a one-line lambda that guards with `if (guard)` before `refreshCaptions()`, a three-way ternary in `askSaveQuestion`, and long calls into `TLoadForm` and `IniFile::update`. I apply the formatter's conventions across the files, not just these spots, so the next automated run is a no-op: one space before a trailing `//`, long calls and the guarding lambda broken across lines, and the ternary aligned on its `?` and `:`.

This touches whitespace only. Every case row keeps the same values and the comments keep their wording. The checks are that the build stays unchanged, the close-decision cases still run with identical expectations, and reformatting the files again produces no further changes.